Today the judge returns only a bare verdict for a question text, stored answer and typed answer. The student gets no note on why a right value counts as wrong, such as a missing form or the question's own expression typed back. The student also gets no hint of how their input was read. Answers that are only spaces or invisible characters should count as not answered. The judge should be able to explain its verdicts and show the student their reading.

Right now AnswerJudge::verdict takes three strings and returns a judge::Verdict. Empty or space-only input is NotAnswered, and NotJudged is only where the two values cannot be told apart exactly nor told different. There is no channel for a note. Inside, readTyped both parses the text and checks its form, so a caller has nothing it can show as "how I read this." I want a judge entry point that takes an Asked (question, stored answer, form) and returns a Result carrying the verdict, a note and the reading. A separate readAs call can then give the reading, or what to change, while the student is still typing.

I'll keep the three-string judge() as a thin verdict-only wrapper so callers that only know text still work. The Judge interface changes, so LoadedJudge has to forward both judge and readAs to its plugin or its text judge. The doc comment must state the rules clearly. NotJudged now also covers answers over the size limits and units that cannot be converted. The form comes from forms::fromText, falling back to asked.form. Whitespace checks should drop QChar::Other_Format characters. Tests should pin down three cases: a right value in the wrong form is Wrong with a note, the question typed back is Wrong, and input that is only zero-width characters is NotAnswered.